The batch-versus-window comparison test, like the other window tests, drives the main window through members with meaningless names such as Button1, Button15, RadioGroup2, Edit1 and StringGrid1 on a class called TForm1. Nobody can read such a test and tell which control is pressed. The window is getting Spanish, descriptive names for itself and its controls. The tests should then reach each control by that stable name, not through public member fields. Behaviour and expected results stay the same. Also reword one unclear comment about leaving the cubic filter off the large picture.

This test builds a window with `TForm1 form(ws)` and scripts one run of the pipeline through it. It opens a picture with Button1. It picks matrix size and kind through RadioGroup1 and RadioGroup2, sets the factor in Edit1 and fills cells in StringGrid1, then loads the matrix with Button7. It sets the threshold in Edit2, the filter in RadioGroup3, the filter size in ComboBox1 and the damaged-pixels option in CheckBox1. Per step it copies final into initial with Button11 (after the first step), runs Button8 or Button9 and restores with Button13; afterwards it saves with Button15. All of this depends on the window exposing those widgets as public members under placeholder names. A reader has to hold a mapping table in their head to follow it.

The need comes from the window itself. It is becoming VentanaPrincipal, and its controls now carry descriptive object names like "abrirImagenButton", "tamanoMatrizGroup", "factorNEdit", "matrizGrid", "cargarMatrizButton", "puntosNegrosButton", "restaurarButton" and "guardarImagenButton". Once that happens, the old member names no longer exist, so every test touching them must move together. That includes this batch test, the formats test, the desktop test and the TIFF/PNM save test.

One option is to rename the public members to the descriptive names and keep writing `form.abrirImagenButton`. I prefer looking controls up by object name through a small shared test helper that returns the widget cast to the requested type. Tests then depend only on the names the window publishes, and the window is free to keep its widget pointers private. For each control I state the type I expect: QPushButton, RadioGroup, Edit, StringGrid, QComboBox, QCheckBox, and, in the desktop test, PictureView and Memo. A wrong name or a wrong type should therefore surface at the lookup, not as a confusing crash later. I still need to check how the helper reports a missing child and make sure it fails loudly rather than handing back null. For the desktop test's erosion, which called `Button3Click()` directly, I call the window's named slot `onErosion()` instead of searching for a button.

The edge cases are mostly about keeping behaviour identical. The index mapping through the `sizes`, `kinds` and `filters` lists stays as it is, so the radio button order behind each group must match what it was before. The combo index still comes from whether `r.tamano` equals "5". The step loop keeps its order: copy only after the first step, then the black or white points button, count pixels above `ws.Umbral`, then restore and count changed pixels. Object names must be unique within the window, or a lookup could hit the wrong widget. I also want the include path for the helper to be consistent across the four test files.

Separately, the comment explaining why only three pictures are used with the cubic filter says it "adds time and no new road". That is unclear. I reword it to say it adds no new path through the code.

As for tests, this is a test-only refactor, so the pin is that nothing observable changes. The batch comparison must still produce the same per-step counts and still expect no messages from the fake dialogs. The formats round-trips and the TIFF page-count prompt must behave as before, and the desktop drop test must still open the file dropped on the left view or the log. If any lookup fails, that points at a control whose object name or type drifted from what the window declares.